The printed side view needs to be something a person can check. Today view_snapshots saves only the on-screen side-view picture, so nobody looks at the printed page. On that page, the plan view's "top view" label can collide with the wall's "side view" label, and the drawing may not sit where expected on the paper. The snapshot tool should also write out the printed page so these problems become visible.

Right now view_snapshots shows the TDlgSideView, grabs it into side-view.png, and goes on to the 3D views. The printed output, which TDlgSideView::PrintTo produces, never lands anywhere a reviewer would open it. Printing is where the label collision and the placement on the page matter. So right after the side-view grab I create a high-resolution QPrinter, set it to PDF output, point it at side-view-print.pdf in DIR, call side.PrintTo(printer), and report the file the same way the other snapshots are reported. I keep it in its own block so the printer is destroyed, and the PDF finished, before the 3D dialog is built. The header comment has to list the new file, and QPrinter needs an include.

Printing to PDF avoids needing a real printer under xvfb-run, and it exercises exactly the path users hit. The file is for a person to look at. In it they should see "side view" and "top view" kept apart, and the drawing centred in the printable area. Automated pinning of the label order belongs to the SideViewPicture unit test, not to this tool.